The demo data gives every file exactly one version, and no check-in carries a comment. There is nothing to show in a file's history, and nothing to read when the details now report the comment of the current version. The demo should seed a short history for piers.dxf. Alice issues it first and bob then moves the east pier, and each check-in has a meaningful comment. The regular issue of every drawing should carry a comment too. The demo's object names must stay the same, because scripts and tests refer to the files by them.

Today DemoCheckIn::run builds a CheckIn from the caller and accounts and passes only the "records" array with the contents buffer. No comment reaches the check-in. DemoData::create walks the drawings manifest and checks each one in once with its children as subcomponents. nameFor hands out autonames lazily, the first time it meets a title. So the names come out in the order that titles are first checked in.

I'll give run a comment parameter and put it beside "records" in the request object. Making it required is better than adding an overload or a default. There are only two callers, and I want each one to say what it records. The drawing loop gets "Issued for review". Before that loop, two extra check-ins build piers.dxf's history. Alice's comment is "First issue of the piers and their rebar", and bob's is "Moved the east pier 2 m north" with a second line about the survey. Each check-in also sends rebar.dxf as a subcomponent, so that structure matches the later issue. The two piers versions have to differ from the final file and from each other, or they are not real versions. I prefix the file with a DXF 999 comment line that carries a short note. That keeps the file valid and changes it a little, and the issued version is then the plain file.

Checking piers in first would move its autoname to the front and shift every other name. That is the ordering hazard. I first walk the manifest in order: each drawing's title, then its "references" and "attachments". nameFor is called for each of them, so the names are fixed exactly as before, and then the history is checked in. This relies on nameFor caching by title, which it does through the names hash. I should check that the manifest's child lists really are named "references" and "attachments", matching what the drawing loop reads.

A test should confirm a few things. piers.dxf ends up with three versions, with alice's comment, then bob's, then "Issued for review". Details report the current comment for every drawing. The autonames match the ones the existing scenario tests expect. The lockers pass after the drawing loop still works on the issued versions.